Several sources, this test file among them, are not in the shape the project's clang-format configuration produces. Whenever anyone runs the formatter, it rewraps the design tables, the data-driven test rows and a few long calls. That buries real edits under unrelated whitespace churn and makes a formatting check impossible to enforce. I want every affected file to be stable under the formatter: running it again should change nothing. The behaviour of the code and the tests must stay exactly as it is. Tables whose column layout is the point should keep that layout readable.

In this test file the control designs are written as designated initializers packed several to a line and wrapped by hand near the column limit. The `Controls` array and the `Fixed` form design are both done this way. The formatter handles a braced initializer that does not fit on one line differently: it puts each designator on its own line, aligned under the first. So every hand-wrapped entry gets rewritten the moment someone formats the file. Entries that already fit on one line, such as `Combo1`, `List1`, `Timer1`, `Picture` and `Frame1`, are left alone. `Fixed` is the reverse case: once broken after the opening brace, its whole designator list fits on one continuation line, so the formatter joins it there.

The same drift appears in three smaller places. The trailing comment after the `QVERIFY_THROWS_EXCEPTION` on `Digit` has extra padding that the formatter reduces to a single space. The `QTest::newRow` chains in the refused-values data function get broken after the first string operand. The `QMouseEvent move` construction in the resize test overflows the limit and is rewrapped so that the `mapToGlobal` argument starts a new line.

I could wrap the `Controls` table in clang-format off/on markers, as I am doing in the form files. I don't think that fits here. In those files the tables are rows of calls to small helpers like `textBox`, `label` and `columnLabel`. Their positional arguments line up as columns, and that alignment carries meaning the formatter would destroy. This table is different. Each entry names a different subset of fields, so there is no column structure to protect, and one designator per line reads fine. Exempting it would also let it drift again unnoticed.

The helper functions in the other files return designated initializers too, and they get the same one-field-per-line treatment. Only the call tables are frozen. The `newRow` breaks look a little odd, since the break falls after the control name rather than between rows. I would rather accept the formatter's output than fight it with local exemptions.

The main risk is an accidental semantic change, so I will check each rewrapped entry against the old one. That means the same designators with the same values: `minimum = 0.0001f`, the `Digit` font tuple `{"MS Sans Serif", 12.23, true, false}`, `DarkRed` on both the label and the circle border, and `rgbColour(255, 255, 0)` for the circle fill. Designated initializers must follow the member declaration order anyway, so a reordering mistake would fail to compile rather than slip through. The array size of 11 and the front-to-back order matter to the test that compares control names, and both stay as they are. The mouse-move event still uses `corner + QPoint(40, 30)` for both the local and global positions.

No new test is needed because nothing behavioural changes. The existing suite should pass unchanged, including the name-order comparison, the refused-values rows and the resize expectation of `QSize(308 + 40, 208 + 30)`. The real check is that running the formatter over this file and the form files afterwards produces no further edits. That is probably worth wiring into whatever check the project runs, though that still needs a look.